After each large page of rows, the server trims the heap inside the request itself. The answer waits up to a millisecond for that, and a burst of large answers pays one trim per answer. Freed memory should still go back to the system, but without slowing the request, and a burst should cost a single trim.

Today ReturnFreeMemory calls malloc_trim(0) on the caller's thread. An atomic flag makes a second concurrent caller skip the trim rather than run it too. SendRows calls it right after sink.done(), so the request path pays the trim. The trim also hands back pages that the next large answer faults in again. Skipping a concurrent call also means a caller whose frees land just after a running trim gets no trim of its own.

I mean to keep ReturnFreeMemory as a plain immediate trim for the seed load. I will add ReturnFreeMemorySoon, which starts a detached thread that sleeps 500 ms and then trims. A pending flag coalesces callers, and the thread clears it before it trims, so anyone who frees later schedules a new trim. If the thread cannot be created (std::system_error), I reset the flag so the next large answer can try again.

SendRows switches to the deferred call. The page benchmark should now also report process CPU time, since wall time on a busy machine says little about this.